This test source has drifted from the project's formatting style. The header includes are no longer in sorted order, and several entries in the `Cases()` table are wrapped by hand in a way the formatter would not produce. The long disc, sphere, raised and honeycomb cases pack several fields onto one overlong line. The file should be reformatted to match the house style, with no change in behaviour. That keeps a formatter run from churning it and keeps later reviews of the case table focused on real changes.

`Cases()` builds a static vector of `Case` entries. Each entry carries a readable name, a command id such as 32960 or 32965, a list of dialog field overrides keyed by ids like 1066 to 1070, the expected Japanese label, and a lambda that applies the matching reference operation to a `CRkImage`. The short tiling entries (triangles, rhombi, hexagons) fit on a single line. The disc, sphere, textured, raised and honeycomb entries do not. They are currently split by hand, with name, id, overrides and label on one line and the lambda on the next, so several of those first lines run past any reasonable column limit.

I think the cause is simply that these entries were written or edited without the formatter being applied. A braced initializer that doesn't fit on one line gets one element per line under the project's style, which is probably clang-format with bin-packing of arguments turned off. A hand-wrapped, partly packed layout is exactly what such a run would rewrite. The include block has the same problem: `platform/ui/Profile.h` comes before `platform/core/FrameServices.h`, and sorted order puts `core` ahead of `ui`.

The fix is to let the formatter's layout win rather than invent my own. For every entry that overflows, the name, the command id, the override list and the label each go on their own line, and the lambda goes last. The entries that already fit stay as they are. I considered shortening the case names or pulling the override lists into named constants so the lines fit, but that changes content to satisfy layout. It would also make the table harder to compare against the dialog ids. Plain reformatting keeps every value byte-for-byte identical.

A few edge cases need care. The two comments, "The shade goes before the brightness." and "Whatever the hidden spacing and light position hold.", have to stay directly above the spheres and honeycomb entries they explain. The Japanese label strings must stay untouched, since they are what the test compares against. Moving `Profile.h` below `FrameServices.h` only matters if one header silently depends on the other being included first. I still need to confirm that `Profile.h` compiles on its own, but keeping headers self-contained is the project's expectation anyway.

Nothing else in this file should need to change, and I don't expect other files to depend on this one's layout. If the formatter configuration itself is missing or disagrees with this output, that needs a look separately. I won't guess at it here.

There is no new behaviour to test. The existing cases should still build the same vector and pass exactly as before: same names, same ids, same overrides, same lambdas. What I want pinned down is that running the formatter over the file afterwards leaves nothing to change, and that the test binary still compiles with the reordered includes.